In the benchmark's main, the printf that reports the read-back byte count and its elapsed time is one line longer than the project's column limit. It should be wrapped to fit so the file conforms to the formatting rules. Output must stay exactly the same.

The benchmark fills the store, reads every cell back, and prints three summary lines. The second one, the "read back %zu bytes" printf, passes both bytes and the duration between t1 and t2 on a single line. That pushes it past the column limit the rest of the file respects, and it would probably be flagged by the formatter check. The neighbouring "store holds" printf already wraps its arguments onto a continuation line aligned under the opening parenthesis, so I follow that style. I break after the bytes argument and put the duration expression on its own aligned line, rather than introducing a temporary variable for the elapsed seconds.

This is purely a layout change. The format string, argument order and types are unchanged, so the printed text is identical. No test needs to change. A formatter run over the file should report nothing further here.